Two benchmark sources each carry their own median helper. The copy in BenchChild and a private one inside a benchmark's main file are near duplicates. There should be one shared median that every benchmark uses, so that reported medians are computed the same way everywhere.

Right now BenchChild declares and defines `bench::Median`, which returns 0 for an empty vector and otherwise sorts and takes the middle value or the mean of the two middle values. A benchmark's main file has its own file-local `Median` with the same result but written as a nested ternary. Keeping two copies invites drift. The support header already holds small inline helpers such as `BestSeconds`, so I'll put a single inline `Median` there, next to the timing code, and add `<vector>` to its includes.

After that I'll drop the BenchChild declaration and definition, along with its now-unused `<algorithm>` include. The local copy goes too, and its call sites become `bench::Median`. The zip benchmark uses BenchChild and probably calls Median, so it must include BenchSupport.h. Any other caller should get a check. A test should pin down three cases: an empty vector returns 0, an odd count returns the middle value, and an even count returns the mean of the two middle values, whatever the input order.